The main window should open centred on the screen, frame included. Today it is centred once on first show. It is centred again only when a move, resize or first activation shows that the window manager has added its frame. Some window managers add the frame without moving the window and send none of those events, so the window stays off-centre by the frame's size. It should end up centred under those window managers too.

Today showEvent centres the window on its first showing. After that, event() waits for a Move, Resize or WindowActivate in which frameGeometry().size() differs from size(). The first time that happens it sets m_framed and calls centreOnScreen again, unless the window is maximised or minimised. The trouble is that this depends on one of those three events arriving after the frame exists. A window manager that frames the window in place sends no Move or Resize, and activation may come before the frame is known. Then m_framed stays false and the window is centred as if it had no frame.

Since no event reports the change, I will poll for a short time after the first show. I will move the frame check into recentreIfFramed(), which returns whether the window is framed. That lets both event() and a new watchForFrame(checks) use it. watchForFrame calls itself through QTimer::singleShot every 50 ms, counting checks down from 40, and stops as soon as the frame is seen. Passing `this` as the timer context means pending calls are dropped if the form is destroyed. The event path stays, so window managers that do send events still react at once. Because of m_framed, recentring happens only once whichever path sees the frame first. The header needs the two new private declarations. A test should check that a window framed without a move event ends up centred, and that recentring happens only once.